DWG entities that no decoder converts, such as regions, 3D solids, bodies, OLE frames and proxy entities, are currently dropped when the objects are read. They never reach the drawing, so the writer cannot count them as skipped where they are drawn: in model space, or at each insert of a block that holds them. The skipped count then misreports what the output lost. Such entities should stay in the drawing's space or block, so they are counted wherever they are drawn and not counted in paper space.

Right now, when a type has no decoder or its decode yields nothing, the entity is simply lost. The loop counts it as unread, and the scene graph never holds it. Post-processing of spaces only ever places real entities, by their owner or by a header's list. I want unconvertible entities to stay in the graph as placeholders, with a template copy that has placeholder geometry, so that owner resolution puts them in model space, paper space or a block just like any other entity. Then the writer can count a skip per place it is drawn. I keep it as an entity, not as a side counter, because only an entity with an owner can be counted once for each insert that draws its block. Polyline parts must not become placeholders, since they are not entities of their own.

The space post-processing test should pin down the block-reference case. A model-space placeholder that a WINDOW header lists, whose handle is 0x106, must still end up in model space, not in the block. Its owner_handle should be kModelHeader and in_block should be false. So listing it in a header must not override its real owner. Beside this test, I need to check the object loop's unread and entity counts and the writer's skipped cases, where a paper-space placeholder adds no skip.